The list model spends a fixed (offset, length) pair on every cell, even an empty one, so wide lists with many short or blank cells waste memory. Rows should be kept more compactly, and long cells, including multi-byte UTF-8 text, must still read back exactly.

Today every cell costs a Span of two 32-bit integers in cells_, row after row, with its bytes in text_. Empty cells still take a full Span. I want each row stored as one run in text_: every cell written as its length in 7-bit groups followed by its UTF-8 bytes, and only a 32-bit row offset kept in rowAt_. That gives up constant-time cell access, since CellBytes walks the earlier cells of the row, but rows are short and cells are only read when the view asks. Store has to size the whole row first so the 4 GiB check and the single Grow still hold. Insert, SetCellText and the append paths then have to rewrite or place whole rows.

The risk lies in the length encoding. A length of 127 fits in one byte and 128 needs two. 20000 crosses the 0x4000 threshold into three bytes. So the test should store cells of 127, 128 and 20000 bytes and check both them and the cell that follows. It should also replace a cell with 16384 copies of a three-byte character, which makes the row bigger, and check that the neighbouring cell survives.